The about panel's link button cannot be checked by a test without a real browser opening. I want what the button does with the maker's address to be replaceable. Separately, the editor fills its whole background even where an opaque panel image is about to cover it. That is wasted painting on every frame.

Today the link button's onClick is a fixed lambda that builds a URL from identity::makerPage and calls launchInDefaultBrowser directly. A test can only fire it by opening a browser. So I'm adding a std::function member, openLink, on AboutPanel. It defaults to launching the browser, and onClick calls it. That keeps normal behaviour unchanged and lets a test swap in a recorder. A test should then click through the message loop, assert that exactly the maker page URL was handed over, and check that the panel stays visible.

In paint, fillAll(Palette::background) covers everything before the panel is drawn over the design area. I'm adding coveredByOpaquePanel(g, d). It returns false when there is no panel, when d is empty, or when "backdrop" art exists. Otherwise it checks whether the panel image at the current display scale is valid and has no alpha channel. When it is covered, I exclude d from the clip under a ScopedSaveState and fill only the margin around it.